With finals deferred, a C host that keeps feeding while a final is due makes the stream hold more and more audio, with no limit. The C interface should cap that: a per-stream bound on waiting audio, 30 s by default and set through `max_waiting_seconds`. A chunk that would exceed it should be refused whole, with a distinct status (`QUERN_ERROR_FULL`) and a clear message. Hosts also need to query how much is waiting (`quern_stream_waiting`). Hosts built against 1.0, whose options struct ends before the new field, must keep working and get the default.

The C API tests cover misuse and feeding today. The misuse test checks that `quern_stream_create` refuses an options struct whose declared size is off, using `sizeof o - 8`, `sizeof o + 8` and 0. It also runs several stream calls against a destroyed handle and checks the names of some statuses. None of this touches a bound on waiting audio, because the C face has none. The C++ `Stream` is gaining `max_waiting_seconds`, `waiting_samples()` and a `StreamFull` exception. The C layer has to carry all three across, and these tests must pin that behaviour.

For the refusal I follow the C++ side: a chunk is taken whole or not at all. `updating` catches `StreamFull` and returns `QUERN_ERROR_FULL` with the exception's text, and the out pointer is left untouched. I prefer this to taking part of a chunk and reporting how much went in. A host that sees FULL still holds its chunk, makes the due final with `quern_stream_finalize_due`, and feeds the same chunk again. `quern_stream_waiting` gets the same argument and handle checks as the other calls. So the misuse test should expect ARGUMENT for a null `samples` and HANDLE on a destroyed stream. `quern_status_name` must return "full", which the status-name function probably still needs.

Compatibility is the subtle part. The header promises that structs only grow and that older ones keep working. A 1.0 host therefore passes a smaller `size`, and the library must accept it. It must not read beyond that size, and it fills the missing field from `defaults()`, which is why `memcpy` copies only `options->size` bytes over the defaults. I test this by setting the size to `offsetof(quern_stream_options, max_waiting_seconds)` and putting NaN in the field. Creation must succeed, since NaN would be refused if it were read. Then a chunk of 30 * 16000 + 1 samples fed behind a due final must be refused with "max_waiting_seconds (480000, 30.00 s)".

The old misuse size `sizeof o - 8` probably now matches the 1.0 size, because the field appended is a double, so it would be accepted. I move it to `sizeof o - 4`, which is neither 1.0's size nor the current one. Whether `wrong_size` accepts exactly the known sizes or a whole range still needs a look. If it accepts a range, `- 4` would not be refused and the case needs another value.

The bound applies only to audio waiting behind a due final. A stream that can still feed takes a chunk of any length, and the C++ test checks that. In the compatibility test I therefore first feed speech in 1600-sample chunks until `final_due` is set, and only then feed the oversized chunk. Otherwise the test would prove nothing about the bound.

The second C test sets the bound to 0.5 s with `defer_finals` on and does not finalize until a chunk is refused. It reads `quern_stream_waiting` before each feed until a feed returns FULL. The checks are that the waiting count after the refusal equals the count before it, and that before + 1600 exceeds 8000. After `quern_stream_finalize_due` yields exactly one final, the same chunk is accepted. The version minor goes to 1 and the header documents FULL as 1.1.